A board's comment logs keep the size chosen at init, and there is no way to change it afterwards short of starting a new board. zt-admin should offer a command that gives every comment log of a board a new byte size while keeping its newest records. That way an operator can grow or shrink the logs in place.

Today empty_comment_log lives as a file-local helper beside init_command. It builds a NUL-filled string of the given size and calls CommentLog_FormatHeader with both offsets at the end. Only init can make a log, so its size is fixed for the board's life. A new resize command, run as resize DIR --log-bytes N, needs the same fresh, empty log of N bytes to copy the surviving newest records into. Rather than duplicate the helper, I move it out of the init file into the shared helpers. I declare it in this header next to read_whole_file and replace_file, and declare resize_command with the other commands.

The new log should go in through replace_file, so readers see the old or the new log whole. Bounds on N probably have to match init's check of smallest_log(largest) through MAX_LOG_BYTES. A record longer than the new size will not fit. That is likely why Tolvak gains a way to cut a field's value, which still needs a look. Tests should cover both shrinking and growing, check that the newest records survive in order, and check the limits on N.